The auction push and the badge reset/delete events are identified by bare string literals repeated across pages and tests, for example "Auction". A typo on either side silently breaks delivery. Posters, observers and tests should all share one definition of each event name.

Today the no-speaker salon test posts a raw "Auction" notification, with an inviteId of "s-other" and then "s-1". It checks that only the matching salon triggers another getSalonInviteInfo read. The salon details page keeps its own private kAuctionNotification constant, and the message centre tests spell out the badge event names by hand. Nothing ties these strings together, so a rename on the posting side would leave observers quietly deaf. I am moving the names into a shared messages header and switching this test to post messages::kAuctionEvent. That way the test exercises the same name the pages observe.

The details page can also reuse a shared inviteId extractor instead of walking the JSON itself. A non-object info or a missing or non-string id must still fail the comparison. The test's expectations stay exactly as they are: no reload for another salon's id and exactly one reload for its own. I also still need to check the remaining posters, such as the push handler, for leftover literals.